The handler test files each define a file-local table-driven helper with the bare name `Run`. That name is generic, says little about what the helper does, and can clash or read ambiguously next to other helpers or library functions called `Run`. I want the helper renamed to something that says it runs a case table, with every call site updated and test behaviour unchanged. Separately, the expected `reward_list` text in the reward list/racing-change case must list its keys in the order the handler actually writes them. Otherwise a comparison that is sensitive to key order fails.

Each of these test files has a small anonymous-namespace helper, currently named `Run`. It builds a `HandlerProgram`, walks a `std::vector<Case>` under `SCOPED_TRACE(c.name)`, and applies each case to a handler. In this file it takes a `ModuleSwitch` handle. In the sibling files it takes a `std::function` over `session::GameSession`, a string and a `protocol::JsonValue`, plus a trailing defaulted integer (`matching = 1` in one, `window = 120` in another). The name `Run` is very generic. A reader cannot tell it is the table driver. It could also collide with, or be confused with, something else named `Run` in the test harness, which I probably should check across the project before choosing a new name.

I'll call it `RunTable`. That names what it does and stays short. I want the same name in every handler test file so they read alike. The other option is keeping `Run` and qualifying calls. That fixes nothing about readability, and with anonymous namespaces in several translation units it adds no clarity. Each file keeps its own signature, so the swordfight/trial file keeps `matching = 1` and the rabbit file keeps `window = 120`. Only the identifier changes, and the continuation lines of the multi-line signatures get re-indented to line up with the longer name.

Call sites follow the rename. Here that means the reward, side-quest, skill, skill-book, soul, special-buddy-quest, sword-divination and sword-soul tables. In the sibling files it covers the swordfight, trial, rabbit-invade and rabbit-treasure tables, including the calls that pass an explicit third argument. The `StopWithoutStartStillLogs` call passes `0`. The `RankEndsAnyCountdown` loop passes each `window` from `{-1, 0, 3600}`. The first wraps onto more lines and the second is re-indented with the new name, but both keep the same arguments. I must not miss any call, or the file won't compile. The compiler will catch a missed one, so the rename is low-risk.

The second thing is the expected text for `reward_list` in `ListAndRacingChange`. Right now the expectation puts `hunt_nick` second, straight after `award_num`. The order the handler produces evidently ends with `hunt_nick` after `racing_reward_cd_end_time`. Since the slot is compared as a string, key order matters. So I'm moving `hunt_nick:"猎手"` to the end and keeping every value the same. That includes the large `hunt_id` of 9007199254740993, which sits past 2^53 and has to survive exactly, and the non-ASCII nickname. The multi-mission tests in another file get the same kind of reordering inside their room and partner arrays, for example `set_password` before `num`, and `is_hang` before `is_ready`. That suggests the serialized order follows how the members are inserted or updated. I should confirm that against the handler rather than assume it.

The edge cases I care about are values that don't change but could lose precision when reordered. The 9007199254740993 id and the 9007199254740992/…994/…995 ids must keep their exact digits. The UTF-8 strings must stay byte-identical. I should also make sure the racing-change case still sets `r.timers.racing_reward_countdown = 30`, so only the key order moves.

The tests should pin down that renaming changes no behaviour. The same cases run under the same traces with the same defaults, so every table should pass exactly as before. The reordered expectation should now match the handler's real output in key order and in every value. I'll run the whole handler test suite, because the rename touches several files together.